The CRC-32 checks live in two places. The CRC test's value table always hashes a whole buffer. The checks for a signed length (zero, negative, or a prefix of a longer buffer) sit in the block-info test, which has nothing to do with CRCs, and only cover two of the entry points. The static 64-bit path and the test's bit-by-bit reference model are never asked about a partial length. I want one table in the CRC test that covers all entry points with explicit lengths, plus a few more known check values, so every path is held to the same cases.

Today `checkValues` feeds `text.size()` to `compute`, `compute64`, `computeWithTable` and `ReplacementModel::crc`, across three rows: the catalogue check value, "abc" and an empty array. Because the length always equals the buffer size, nothing checks that these functions stop at the length they are given. The block-info test's `computeTakesSignedLength` does cover that, but only for `compute` and `computeWithTable`, and it skips the table path unless the length is above zero. So `compute64` and the reference model never see a prefix, a zero length over real bytes, or a negative length.

Rather than keep two half-overlapping tables, I move those rows into the CRC test as an explicit length column and drop the block-info test's CRC cases along with its CRC include. The rows I carry over are zero bytes of "abc" and a negative length, both expecting 0xFFFFFFFF, and the first three bytes of "abcdef", expecting the "abc" value. I also add a single byte ("a", 0x174841BC) and the familiar fox sentence (43 bytes, 0xBEB05CC6) so the fast path sees more than a handful of bytes.

The negative length needs care. `compute` and `compute64` take a signed length and should treat a negative one as empty. `computeWithTable` and the reference model are probably not meant to receive one, so the test returns early for any length below zero. Zero now goes to every entry point, which is stricter than the old `length > 0` guard. The test should pin down that every path returns the stated value for exactly the first `length` bytes and ignores whatever follows.